Two gaps in the daemon's startup configuration. First, the integration tests that run the daemon on the stub engine have no way to shorten its timing limits or shrink its connection, conversion-thread and memory limits. That makes shutdown, stall, linger and overload behaviour slow or impossible to exercise. Second, the daemon's connection cap ignores the process's open-file limit. On a typical desktop soft limit it can run out of descriptors before it reaches the cap. Tests need a strictly validated way to override limits for stub runs only, and the cap should always fit the descriptors actually available.

Today load_config reads the listen address, the session home and MIVO_GUI_STUB. It leaves config.limits at the defaults of Limits, whatever those are. Nothing outside the code can change shutdown_grace, head_deadline, body_deadline, idle_timeout, reply_stall, linger, max_connections, conversion_budget or conversion_threads. The tests that start the real daemon binary therefore wait out production-sized timeouts. They also cannot make the daemon run out of connection slots or conversion budget on purpose. Separately, max_connections is used exactly as configured. It does not consult RLIMIT_NOFILE, so a soft limit around 1024 could leave the daemon failing on accept or file opens instead of refusing cleanly at its own cap.

For the overrides I'll read one environment variable, MIVO_GUI_STUB_LIMITS, and only when the stub is selected, so a production daemon cannot be retuned by a stray variable. It holds comma-joined name=value pairs. The six durations are in milliseconds, connections and conversions are counts, and budget is in MiB, multiplied by MiB. I'd rather have one variable than one per limit: tests set it in a single place. A small table of name to milliseconds member pointers keeps the six duration cases from repeating themselves. The same stub-only branch also reads MIVO_GUI_STUB_GATE into the new stub_gate field of DaemonConfig, the folder the stub engine watches to release gated conversions. The stub engine's side of that still needs a look.

Parsing must refuse rather than guess. Values go through std::from_chars into a uint64_t. I also check that the text is non-empty and fully consumed, so "1s", "-1" and "" fail. A missing '=', an unknown name, an empty item such as the gap in "a,,b", and conversions=0 all fail too. Zero threads would leave conversions unable to run. Any failure returns a StartError with exit status 2 that quotes the offending item, so a test setup mistake surfaces as a startup failure rather than a silently ignored setting. Limits named earlier in the string may already be written when a later item fails. That is harmless, because the error aborts startup.

For descriptors, I'll raise the soft RLIMIT_NOFILE to the hard limit when it is lower and keep the raised value only if setrlimit succeeds. If getrlimit fails, I assume 1024, and RLIM_INFINITY maps to SIZE_MAX. The cap is then fitted with connection_cap after any stub overrides, so test-chosen caps are bounded too. connection_cap and RESERVED_DESCRIPTORS belong elsewhere; the header comment for load_config needs to mention both new variables and the rlimit step.

Tests should pin down that named settings change and unnamed ones keep their defaults, including budget's MiB scaling. Each malformed form should be refused with exit code 2: a missing value, an empty value, a unit suffix, a negative number, an unknown name, zero conversions and a double comma. connection_cap should keep the cap under a large limit, subtract the reserve at 1024, and share out a tiny limit.